The shelf interface (AlbumShelves) gives BookShelfRootFolder, setAlbFolder and Book silent do-nothing defaults. An implementation that forgets one still compiles, and folder moves, copies and deletes then quietly drop the books that belong with the album folders. Every shelf should have to state these three behaviours explicitly, so a missing one fails to build.

Today AlbumShelves declares BookShelfRootFolder, setAlbFolder and Book as virtuals with bodies. They return an empty QString, ignore their arguments, or return a default ShelfBook. The comment says these are the values of a slot without a shelf. The trouble is that a real shelf implementation inherits them silently if it misses an override, and the folder operations would then carry no books along when album folders move, are copied or deleted. I make the three functions pure virtual, the same as PercentDone and the others around them. The "no shelf" values then belong to NoBookShelves, the class that actually means "no shelf", which gains explicit overrides with the same empty results. The per-slot BookShelfAccess interface has the same issue for BookN, NewBookAdd, BookDelete, BookInfoDelete, UpdateSaveBookShelfInfo, PercentDone, setAlbFolder and BookValues, so I treat it the same way.

Any other concrete subclass now has to supply these functions. That includes the test fakes, both the shelves fake and each FakeShelf. I give them trivial bodies and, in each FakeShelf, note that the books are not looked at there. Production implementations probably already override everything, but a full build will confirm it. No new test is needed. The compiler enforces the rule, and existing tests should keep passing unchanged.